The certificate-chain code opens the local machine or current user "CA" system store in two places and holds the handle in the generic certs store owner. These system-store handles should have one chain-specific owner, so both places release the store the same way.

In DeleteCertificateFromStore the code picks CERT_SYSTEM_STORE_LOCAL_MACHINE or current user from dwFlag, traces the location, and opens the "CA" store with CertOpenStore using CERT_STORE_PROV_SYSTEM_W. It keeps the handle in certs::CertStorePtr and returns certs::LastErrorStatus() if the handle is null. AddCACertficatetoStore opens the local machine "CA" store the same way into the same kind of owner. That owner is probably meant for general stores, not for system stores opened by the chain module, and I need to check its close behaviour. I would rather not change a type other code relies on, so I am putting a chain-scoped owner, chain::SystemStorePtr, in a new header, chain/system_store.h.

Both call sites switch to it, and each file includes the new header. The null check and the error paths stay as they are, and so does the existing certs include. A test should open both the current user and the local machine "CA" store through these paths and check that each handle is released once when the scope ends. It should also check that a failed open still returns the last-error status and that nothing gets closed.